The report filter pages that now build their option rows through the shared EscolhaPagina helper still carry headers they no longer use, and their call arguments sit two columns off the opening parenthesis. This should be tidied with no change in behaviour.

In this page's constructor, EscolhaPagina builds the "Modelo relatorio:" group of Analitico/Sintetico radio buttons, and its return value is discarded. The continuation line of that call is indented two columns short of the column just after EscolhaPagina's opening parenthesis, so it does not match the layout the formatter expects. The sibling pages and the helper's own declaration and definition have the same misalignment. I will re-indent each continuation so it lines up under the first argument. This is whitespace only, and the calls stay exactly the same.

This file no longer names QGroupBox directly, so its include can go. Before removing it, I still need to check the rest of the file for any other QGroupBox use. I will keep QHBoxLayout and the other includes unless a look confirms they are dead. In the other pages I apply the same rule: drop a header only where nothing in that file still uses it. For example, TFExtratoConjunto keeps QGroupBox because it holds the returned pointer. There is no runtime change to test. The check is that every touched file still compiles on its own includes and that the formatter reports no differences.